The "Compare With File" and "Open Backup" menu commands in the main window currently do nothing. Compare With File should let the user pick a saved data file and show how it differs from the configuration being edited, without touching that configuration. Open Backup should open the file dialog in the folder where backups from radio reads are kept, so a backup can be restored.

Right now both TfMainFrm::CompareWithFile and TfMainFrm::OpenBackup are empty bodies, so the menu items are dead. For the comparison I start the open dialog in the folder of the current FileName, or in the default folder when nothing is loaded. I read the chosen file into a separate TALL, so gAll is never touched. An UnknownModel result gets the ModError info box, and a thrown Error gets the error box. The current side needs care. The identity block of gAll's image may lag behind the model, so I copy gAll and run WriteIdentity on the copy. That compares what a save would write. It avoids false differences and leaves the live configuration as it is. The differences go through CompareConfigurations and DifferenceLines into a modal TfCompare.

OpenBackup relies on BackupFolder, the same place the read dialog saves into. That folder may not exist before the first read, so I create it with mkpath first and then hand it to OpenFileIn. Tests should check three things. Comparing leaves gAll unchanged. An unknown-model file shows ModError. Identical content shows no spurious identity differences. The backup-folder override makes these checks practical.